Launcher search currently fully case-folds names, so "ß" expands to "ss" and "ﬁ" to "fi". One typed character turns into several folded ones, and "strasse" finds "Straße". The launcher should only lower-case, one character for one: "ß" stays "ß" with a single word-start bonus, "straße" finds "Straße" but "strasse" does not, and ligatures stay as they are. Accents should still be ignored. The clipboard history's folding no longer has to match the launcher byte for byte.

Today the launcher's key uses full case folding, the same folding the clipboard index applies. A clipboard test even checks that `SearchKey::bytes` equals `ClipboardIndex::fold` for every case. Because of that, "Große ﬁle" folds to "grosse file", and the bonus table needs extra zero entries for the bytes the expansion adds. The folded text no longer lines up character for character with the name. That is the root of the problem. Full folding makes one character into many, which is more than a launcher needs and is surprising.

I want the launcher on plain lower-casing, still dropping marks, so "Große ﬁle É" becomes "große ﬁle e". I considered simple case folding here as well, since it is also one code point for one. But lower-casing is what the launcher test asks for, so the launcher lower-cases. The clipboard index moves to simple case folding after marks are dropped: capital sharp s becomes "ß", final sigma becomes σ, and ligatures stay. Its "same as the launcher" assertion has to go, and the clipboard search expectations need updating: "STRAẞE" finds "Große Straße", and "strasse" finds only "GROSSE STRASSE".

The launcher test should pin several things. "Straße" folds to "straße" with one bonus on the first character and zeros for the rest, including both bytes of "ß". Both UTF-8 bytes of "ß", 0xC3 and 0x9F, set their mask bits. A `FuzzyMatcher` for "strasse" gets no score against "Straße", while "straße" does. "STRASSE" still matches "Strasse". "ﬁle" stays "ﬁle". Accents are still stripped in the lower-casing mode.